Writing rows that come from pandas, numpy or decimal-heavy code fails on values people expect to work. A Decimal that is not exactly a float is rejected, and NaN decimals are refused. numpy integer, float and bool scalars are refused. pandas NaT raises an error where it should leave the cell blank, as None does. Arrow input can misbehave when a capsule is reused or a stream is malformed, and an unnamed index gets a header cell. Errors from building a book out of a dict do not say where the bad value is. All of this should behave sensibly and report clearly.

Today `from_decimal` converts with `PyNumber_Float`, builds a Decimal back from the float and demands equality, raising "is not exactly a float" otherwise. So `Decimal("0.1")` is refused even though a cell only ever holds a double. A quiet NaN is refused too, because NaN never compares equal to itself. A signalling NaN fails inside the float conversion. I want the nearest double instead, since `float()` of a Decimal already rounds correctly. When the conversion raises ValueError I will ask the value `is_nan`: if true, the cell gets a quiet NaN and the saved error is dropped; if false, I restore the error and prefix it with the cell. One case needs care: a finite decimal past the double range comes back as an infinity. I check `is_infinite` and raise OverflowError naming the value, so a real infinity passes and an overflow does not.

numpy scalars such as int64, float32 and bool_ reach `from_other` and are refused. I don't want to import numpy just to recognise them. Instead I walk the type's MRO, skip heap types (classes made in Python), and match the extension names `numpy.integer`, `numpy.floating` and `numpy.bool`/`numpy.bool_`. Integers go through `PyNumber_Index` and then the existing `from_int`, floats through `PyFloat_AsDouble`, bools through `PyObject_IsTrue`. A taken flag separates "not numpy" from "numpy, but failed", so the decimal check still runs after it.

pandas NaT passes `PyDateTime_Check`, and converting it then fails. I detect it by a type name ending in "NaTType", confirmed by comparing unequal to itself. In that case `out` stays Empty. `sheet_write_rows` then has to skip Empty values the way it skips None, so no cell is written.

On the Arrow side, `Owned`'s destructor calls `release`, which may be written in Python. If it runs while an error is pending, it can clobber or trip over that error. So I fetch the error around the call and restore it afterwards. `take_capsule` currently copies whatever struct the capsule holds. If the capsule was already consumed, `release` is null and what it points to may be gone. I refuse that with a ValueError naming what was consumed, which is why the function gains a `what` argument. The stream path also needs checks: a null `get_schema`, `get_next` or `get_last_error`, or a schema handed back already released, is reported through `throw_arrow`. `header_records` should skip columns whose layout entry says they have no header, such as an index without a name. That needs a `has_header` vector in the layout, which I still have to check and fill where the layout is built.

`book_from_dict` runs `json.dumps` and passes its TypeError or ValueError straight through, with no location. On those two errors only, I walk the document without running Python code, in dumps order, to find the first value, key or cycle it cannot write. I then reformat the message as "path: original". Paths use the document's own style, such as `sheets[0].name` or `rows["2"]`, and "document" for the root. The walk gives up past 512 open containers and returns false; when nothing is found, the original error stays as it was.

Tests should pin down the following. `Decimal("0.1")` is written as 0.1. Both NaN forms give NaN, `Decimal("Infinity")` gives inf, and `Decimal("1e400")` raises OverflowError. numpy int64, float32 and bool_ store as Integer or Number and Bool. A NaT leaves the cell empty. Reusing a consumed capsule raises ValueError. A dict holding a set reports its path.